The run command should reject any option that takes a value when it is given twice, except `--set`, which may repeat. Today each option has its own duplicate check, and most of them infer "already given" from the stored value. So whether a repeat is caught depends on how that field stores "unset". `--mode` needs its own flag, and any new value option has to remember to add a check. I want one consistent rule, with the same "is given twice" message for every such option.

ParseRun handles each value option in its own branch, and each branch except the one for `--set` guards against repeats in its own way. `--steps` and `--every` test the request field for truth. `--out`, `--log` and `--dump` test for a non-empty string. `--mode` cannot be tested from its stored value, so it carries a separate `modeGiven` bool. These checks are only as good as the sentinel. If a legal first value looks the same as "unset", a repeat slips through. `--steps` accepts a minimum of 0 through CountFrom, so if Steps is a plain count rather than an optional, `--steps 0 --steps 5` would probably pass. I need to check that field's type. The bigger issue is that the rule lives in too many places.

I will record the name of every value-taking option in a set and reject a second insertion with "<name> is given twice". This check runs once, right after the takes-no-value check and before the per-option branches. `--set` is excluded because it legitimately accumulates through AddSetting. Boolean switches such as `--blockade` and `--cool` do not take values, so this rule does not touch them. Tracking names instead of values works regardless of how each field represents "unset", and it covers future options automatically. With the per-branch checks gone, `--out` and `--log` become identical, so I will merge them into one branch that reports "<name> needs a file name" and assigns to the matching field. The messages keep their old wording. I also need the `<set>` include.

Tests should give each value option twice and expect the exact "is given twice" text, including `--steps 0` followed by another `--steps`. They should also confirm that `--set` can repeat, and that an empty `--log` still reports "--log needs a file name".